On X11 the keypad plus and minus keys do nothing in the main window. They should move the current floor up and down, as they do elsewhere. The events arrive with the keypad modifier, miss the accelerators, and go as plain key presses to whichever widget has the focus, whether the map view or the materials palette. Both keys should change the floor from any focused widget in the window. Separately, the status bar's x, y and z panes are blank until the mouse moves. Before any movement they should show the tile under the window's corner.

The accelerator test drives the floor with QTest::keyClick on the view using Key_Plus and Key_Minus with KeypadModifier, and expects the floor to go to 7 and back to 8. That is because keyClick takes the shortcut path. A real X11 keypad press does not match the accelerator, so it reaches the focused widget as a plain KeyPress and nothing happens. To reproduce that, the test should build QKeyEvent objects with the text "+" and "-" and deliver them with QApplication::sendEvent straight to a widget. It should do this once for frame.View() and once for frame.MaterialsBar().Palette(), because either can hold the focus. The palette's type comes from app/SpriteListCtrl.h, so the test needs that include.

The frame could handle the keys in a keyPressEvent override on each widget, but that misses any widget added later. I prefer a single application-wide event filter installed by CMainFrame. It acts only on KeyPress events whose modifiers are exactly Qt::KeypadModifier, whose key is Key_Plus or Key_Minus, and whose target widget's window() is this frame. For those it triggers command::FloorUp or command::FloorDown and swallows the event. The exact-modifier check leaves Ctrl or Shift combinations alone. The window check leaves dialogs and other top-level windows alone. The test should assert the same floor sequence the accelerators give: plus moves to 7 and minus back to 8, on each focus target.

The status bar pane test now expects "x: 20", "y: 20" and "z: 7" before any mouse movement. That is the tile at the window's corner, and I read 20 as the border margin. The code that fills these panes at startup still needs a look to confirm it produces exactly those values. The test after OnCursorPosition does not change.

Saving now reports a result value instead of a bool, so in DroppedFileIsOpened I need to replace ASSERT_TRUE with ASSERT_EQ against SaveResult::Saved.